Text literals in statements sent to SQL Server currently escape apostrophes Jet-style, as '+CHR(39)+'. SQL Server rejects this with error 195, because CHR is not a T-SQL function, so names like O'Neil break those statements. Names put in statements also need proper square-bracket quoting.

SQLValue is the one way values become SQL text today. For text it trims blanks and escapes apostrophes through Trtf, which produces 'O'+CHR(39)+'Neil'. That form is right for the definitions store but is not T-SQL. Even so, quotedName, ruleRowQuery and IsExcluded all send it to the server. I want to keep SQLValue as it is for the store. Beside it I'll add a server variant that delegates to SQLValue for null, empty text, numbers, dates and unknown kinds, and only for non-empty text trims with trimBlanks and doubles each apostrophe. Sharing every other rule keeps the two forms from drifting apart. Overloads for Field and string_view mirror SQLValue's and spare callers from wrapping their own values.

Identifiers need their own helper. The set-identity rebuild concatenates raw table and column names, so I'll add BracketName. It wraps the name in square brackets, doubles each ']', and keeps blanks. Callers then switch over. Tests should pin both forms side by side: trimmed apostrophes, apostrophes only, blanks only giving '', empty and null giving "null", numbers, dates, an unknown kind giving "", and bracket doubling.